The error header is expensive to compile. Error holds a std::variant over all 117 error structs, so every translation unit that merely returns, forwards or stores an error instantiates that whole variant. Build times suffer across the project. Error should become cheap to pass around while keeping today's behaviour: construction from any error struct, declared positions 0 to 116, name(), message(), debug(), clone(), and typed inspection through is<V>() and get_if<V>(). The public variant() accessor and the Error::Variant alias may go away; any callers that rely on them will need migrating.

Right now Error is a thin wrapper around a std::variant with 117 alternatives. The converting constructor is constrained on std::is_constructible_v against that variant. position() returns variant_.index(), is and get_if forward to std::holds_alternative and std::get_if, and clone() copies the variant through a private tagged constructor. Because the variant lives inline as a member, any code that moves, destroys or inspects an Error makes the compiler build the variant's special members over all 117 types. That cost is paid in every file that includes the header, including the many that only propagate failures through Result and ZB_TRY.

What I want is a representation whose inline parts never name the full list of types. I will keep two things: the declared position as a size_t, and the struct's fields in a heap allocation held by a unique_ptr<void, void(*)(void*)>. The constructor knows the concrete type, so it can supply a typed destroy function as the deleter. Destruction and moves then need no knowledge of the other alternatives. Positions come from a variable template, kErrorPosition, that is specialized once per struct in declared order, with size_t(-1) as the default. An ErrorVariant concept on top of it replaces the old is_constructible constraint. It also keeps Error itself out of the converting constructor, because Error has no position.

I considered other routes. Moving the variant behind a pimpl would still need the full type inside the .cpp, and inline is/get_if could no longer see it. Giving every error struct a common virtual base would touch all 117 definitions and change how they are built. The position table plus an opaque payload leaves the structs as they are. is<V>() becomes one integer compare, and get_if<V>() is a static_cast guarded by is<V>(). Each error now costs one allocation. That seems acceptable on a failure path.

Anything that has to look at the payload without knowing its type must move out of line. In the .cpp I will add a with_payload helper that switches on the position and calls a functor with the payload cast to the matching struct. clone() then becomes an out-of-line declaration that copies through this switch. name() can just index kNames with position_. message() and debug() probably visit the variant today and will need to go through the same switch. The switch has to list exactly the same order as the specializations, so keeping the two in step is the main upkeep risk. The header now includes <memory> in place of <variant>. Any code that reaches for variant() or std::visit on an Error still needs a look and a migration.

For edge cases, a moved-from Error keeps its position but has a null payload, and the typed deleter is never called on null. is and get_if key off kErrorPosition<V> directly, so callers should pass the plain struct type. fail() gets the same ErrorVariant constraint, so a struct that is not in the table fails to compile at the call site instead of deep inside the variant machinery.

Tests should pin positions against declared order: NodeNotFound at 0, InvalidInput at 72, OpfsNotAvailable at 116. They should also check that name() still reports "InvalidInput". The std::variant_size_v check goes away along with the alias. A new test should clone a NetworkRequestFailed, compare message() with the original's, and read status_code back through get_if. It should also confirm that get_if for an unrelated type such as LockFailed returns nullptr while is<NetworkRequestFailed>() is true.